When a photo is matched from a channel and a file carries one of our signatures but its header does not check out in the first bytes, the match goes on to read up to the whole data limit. TGA files, which have no signature, are read in full just to check that their pixels are there. Data with a refused header is reported as 1 × 1, so configuring an existing photo with such -data resizes it. The match should read only as far as a header can need and judge length from the channel's size. Refused data should leave a photo's size and pixels alone, and the read should report the fault without reading everything.

Today `MatchData` probes the bytes it is given. When no header check passes but a signature is present, it reports 1 × 1 so that Tk allocates little and our read explains the fault. `ChanMatch` starts with a prefix of `kMatchPrefix` bytes. If that prefix is not complete and fails the probe, and the data either carries a signature or passes `VistelTGA::HeaderIsReadable`, it reads again, up to `kMaxDataBytes + 1`. A single damaged JPEG, or any TGA-looking file, can therefore pull a very large buffer into memory just to answer "is this ours?". The TGA case is the worst: the only way to tell a real TGA from chance bytes is to count its pixels, which means holding them.

The real need is the length of the data, not its bytes. `ChannelBytes` already knows the channel's total when it can tell. So I give `formats::Probe` a `dataLength` alongside the buffer, and add a small helper that turns a `ChannelBytes` into that length. Once read to the end, the length is the buffer length. A negative total means the length is unknown, which I pass as `UINT64_MAX`. Otherwise the length is the total. With this, a TGA claiming more pixels than the file holds is rejected without reading them, so TGA drops out of the read-further rule. The JPEG decoder can do the same kind of check: it records a lower bound on scan bytes, one bit per block under Huffman coding, none under arithmetic coding. A full decode refuses a file too short to code every block.

JPEG still sometimes needs more than the prefix, for example a frame header after large metadata. Instead of one jump to the data limit, the match asks the type how far its structure points and never goes past a per-type `headerReach` ceiling. Each step reads at least twice the current length, short of the ceiling, so a long run of small segments does not cost one channel read per segment. The loop stops when the type cannot say how far it needs to go, when the ceiling is reached, when the data is complete, when the probe passes, or when `MatchBytes` fails. The length given to `MatchData` is then the real one.

Refused data now reports 0 × 0 rather than 1 × 1. That is how the header checks already report sizes their decoders refuse. Tk then allocates nothing: for -file it makes the photo 1 × 1 anyway, and for -data it leaves an existing photo's size and pixels untouched. Because 0 × 0 can now come from a passing probe too, the JPEG scale/upright path that re-reads the header must be guarded on a positive width and height. `ObjMatch` passes the object's own length as the data length.

`ChanRead` probes with the same length. When the probe fails on data the match already read as far as a header can reach, reading the rest gains nothing, so I skip `ReadRest` and let the decoder report from those bytes. Empty data still goes through `ReadRest`, as before. The JPEG/PNG streaming path is unchanged apart from the extra argument.

Tests should cover several cases. A TGA whose header claims more pixels than the file holds should no longer be matched. A JPEG with a frame header behind large metadata should still match with the right size. A JPEG too short for its blocks should fail with "the image data cannot fill the image". Configuring an existing photo with -data that has a signature but a bad header should keep its size. Probably worth a look too: channels of unknown length, such as pipes, where the length check cannot refuse.